When a save, print or delete fails, the message names the file and gives a reason, but the wording depends on which path reported it. A write says "read-only" while a removal says "read-only file", and some paths use the system's phrasing, such as "no space left on device", where others say "disk full". A file read-only by its permissions and a file on a read-only mount get the same word, yet the user must fix them in different ways. Every save, print and delete should give one plain wording per cause, and should tell these two read-only cases apart.

Today FileOutcome has a single ReadOnly value. OutcomeOfErrno maps EROFS to it, and FileOutcomeReason turns it into "read-only". OutcomeOfErrno is private to the implementation file, in an anonymous namespace. MayReplaceFile answers only a bool: it stats the path, checks the mode bits with ModeAllowsWrite, then asks access(W_OK). Any stat error other than ENOENT therefore just means "not replaceable", with no cause. Next to this, the service header has its own wording path: SystemErrorReason renders errno text, and WriteFailureReason words a failed write in the system's terms. So one cause has two phrasings, and a read-only mount cannot be told apart from a mode-bit refusal.

The user-facing problem is that the same cause gets different words, and "read-only" hides whether the remedy is changing permissions or remounting. I want one vocabulary owned by this header. I'll add ReadOnlyFileSystem at the end of the enum so the existing values keep their places, and map EROFS to it. FileOutcomeReason will say "read-only file" for ReadOnly and "read-only file system" for the new value. I'll also give NotFound a comment: for a write, what is missing is the folder.

Removals start from an errno on an existing file, so they need a second entry point, FileErrorReason(int). It words each known cause through the same outcome text. A missing file becomes "file not found" rather than "folder not found", because a removal acts on the file itself. Any other errno falls back to the C library's text, in English regardless of the desktop language, with a lowercase first letter ("device or resource busy"). That probably means reading strerror under the C locale rather than the user's. I'll make OutcomeOfErrno public so callers can classify an errno the same way. This replaces SystemErrorReason and WriteFailureReason outright; keeping them would preserve the second vocabulary.

The replace check becomes ReplaceCheck, which returns a FileOutcome. It asks about the mount first, through statvfs and ST_RDONLY, because on a read-only file system the mode bits can still claim the file is writable. After that, failing mode bits give ReadOnly. If access refuses, EROFS still gives ReadOnlyFileSystem and anything else gives ReadOnly. A missing path stays Ok, and other stat failures now carry their own cause through FailureOfErrno instead of collapsing to false. MayReplaceFile stays as a thin wrapper. I'm also adding a virtual MayReplace to FileOperations, and WriteFileWhole will ask it rather than the free function. A free function can't be faked, so a test could never simulate a read-only mount; the operations object can.

Everything that switches on FileOutcome needs the new value. The install failure headline and the import failure message should treat it like ReadOnly. The FileSystemDouble needs a MayReplace override with a per-name map of refusals. The print outcome's Reason should now be FileOutcomeReason wording, and the removal struct should use FileErrorReason. Any callers of the two removed service functions have to move over. I still need to check any code that compares against ReadOnly and expects to catch EROFS.

Tests should pin down:
- OutcomeOfErrno(EROFS) is ReadOnlyFileSystem.
- The exact strings: "read-only file", "read-only file system", "disk full".
- FileErrorReason(ENOENT) is "file not found".
- An unmapped errno gives lowercase English text even under a non-English locale.
- ReplaceCheck on a missing path is Ok.
- Through the double, a target refused as ReadOnlyFileSystem makes WriteFileWhole return that outcome and leaves the old contents untouched; the same holds for ReadOnly.